When products are uploaded to the shop, the SQL that records shop ids and sync times in ProductExtend is assembled by hand inside the upload code. Variation ids come back as ready-made SQL fragments that get spliced in. The follow-up requests for variations and translations reach the database through the module instead of through the run they belong to. The same kind of hand-built SQL is repeated in the category, stock and translation uploads. I want the wording of these statements kept in one place, and each run's write-backs handled together. What gets written must stay exactly the same.

Today UploadProducts formats the sync time as an SQL literal up front with SqlDateTimeLiteral. Its WriteBack lambda then concatenates strings per result array. A create sets WooID and adds the synced columns only when the variations all arrived and the shop reported no error, since an adopted product must stay pending. An update adds the synced columns only when complete, and it returns an empty string when there is nothing to set. A delete clears WooID and WooVarID1..6 and stamps both times. Variations go through the member UploadProductVariations, which hands back "WooVarIDn = ..." assignments that the lambda joins with ", ". Translations go through the member UploadProductTranslations. Deleted translations are cleared by a loop over Translate1..3 that calls QueueWriteBack(Database, ...). RunBatchUpload is also given Database.

The trouble is that the SQL wording lives in the middle of request logic, and the same patterns recur in the category and stock uploads. The variation step returning SQL text ties the request code to column names. The follow-ups also get their own channel and database from the module. So there is no single queue object that the outer run and its nested requests clearly share. The stock path already relies on flushing "the stock answered so far" before its next request, and that is only meaningful if everyone writes into the same queue.

I will create one queue per run from Database and pass it explicitly to RunBatchUpload and to the follow-ups. Those become free functions: SendProductVariations, SendProductTranslations and SendVariationStock. Each takes the channel and the queue. Variations will report structured ids in a vector of TVariationId instead of SQL strings. The statements move into builders in a shared ids header: ProductCreatedStatement, ProductUpdatedStatement, ProductDeletedStatement and ProductTranslationDeletedStatements, with siblings for categories, stock and translations. These builders take the TDateTime directly. I could keep the member functions and only lift the string pieces into helpers. But then the queue stays implicit and the variation step would still speak SQL, which is the part I most want gone. The member UploadProductTranslations remains as a thin wrapper that builds its own queue, so any other caller keeps working. The include of DeletedInShop.h gives way to the follow-up header, and I still need to check that nothing else in this file used it.

Behaviour must survive exactly, so the edge cases carry over into the builders. ProductUpdatedStatement has to return an empty string when the update is incomplete and no variation ids came back, just as the old code skipped the write. The create builder receives the flag complete && !r.Error, so an adopted product still gets its WooID and variation ids but no sync stamps. An update with an empty SKU still counts as complete without asking for variations. A refused delete still writes nothing, because ProductGone is checked before the builder runs. The time is still taken before the query. The builders must format it the same way SqlDateTimeLiteral did, or rows could look newer or older than they are.

The category upload, the category translations, the product translations and stock all switch to the same builders and an explicit queue in this same change. ForgetShopVariationSql now feeds the queue rather than Database. The free SendVariationStock must call FlushWriteBacks(queue) instead of the member flush. Whatever else calls RunBatchUpload or SendBatchObject with Database will need a look.

Tests should pin each builder against the exact SQL the old concatenation produced. That covers create with and without sync, create with variation ids, update complete, update incomplete with ids, update empty, delete, and the three translation clears. A run-level test should check that the variations and translations of a created product land in the same queue as the product's own write-back, and that they are flushed in order.